The thumbnail reader applies one pixel limit, sized for a full canvas, to every picture in a painting file, so a few-kilobyte file can claim a huge preview and have it decoded. Previews, which are small, need a much tighter limit. Only the full painting, used for large thumbnails, keeps the canvas-sized limit.

Today CPNGReader::Decode reads the picture's size from its header and refuses it when width times height exceeds the single kPixelBudget of 64 Mpx. That limit fits a full painting, since it can be as large as a canvas. A preview is at most 200 pixels a side, though. The tests are meant to pin this down with an 8192 x 8192 one-bit PNG inside a file under 16 KB. That picture passes the header check, so the decoder expands it into a huge ARGB image and then throws the result away.

My plan is to give Decode a pixelBudget parameter that defaults to the preview's 4 Mpx. A static PixelBudgetOf(chunkId) returns the full budget for kChunkFullComposite and the preview budget for any other chunk. This needs the painting-format header. I prefer passing the budget in per call over adding a member to the reader. CTZ3Thumb checks the header before copying the payload, so it needs the same budget value without a reader. The callers change to pass PixelBudgetOf(chunk.id): CTZ3Thumb, CTZThumbExtractor and the fuzzer. The extractor's early cx*cy test moves to kFullPixelBudget. The tests should confirm three things: a huge preview fails for both small and large requests, a 6 Mpx preview fails, and a 6 Mpx full painting decodes, showing black only for requests above 256.